Commands such as mail and check open the club database through the data module, and that reads every shared table (styles, clubs, groups, roles, filters, members, meets and the record lists) before doing anything. A command that needs only one or two of them still pays to read all of them, which is slow on a large club file. I want command-line tools to be able to open the module so that each shared table is read only when it is first used. The desktop program should keep reading everything at opening, because its panels show those tables at once.

Right now `TDmoClub::Open` connects, then calls `openTables`, which calls `dropCaches` and opens `m_tblStyles`, sets `m_stylesDirty`, and goes on through the other shared tables. The accessors such as `TblMeets()` just return the member, so callers assume the table is already open. Even `currentMeetId` reads `m_tblMeets` directly. I'll add a loading mode to `Open`, defaulting to the present all-at-open behaviour so the desktop needs no change, and keep it in `m_loading`. In on-first-use mode, `openTables` still drops caches but returns before opening anything.

I won't make each caller open the table it needs. The lazy open goes into the accessors through a private `ready()` helper. It opens a closed table when the connection is open, and it marks styles dirty when the styles table is opened, just as `openTables` does. I ignore the open's result. A table that can't be read shows as empty, and the caller meets the error on its next statement, the same as with tables opened at the start. Because it checks `m_connection.isOpen()`, a closed module never reopens anything. The record lists dataset needs its own accessor, since it also needs the SORTCODE index set after it opens. Internal code has to go through the accessors too, so `currentMeetId` should call `TblMeets()`. The other direct `m_tbl*` uses still need a look. `meets::OpenDataModule` has to pass the mode through, and the mail and check commands should open through it in on-first-use mode.

Tests should check that a module opened on first use has its tables closed until an accessor is called. Then the table is open, the styles are reloaded, the record lists are sorted by SORTCODE, and the default mode behaves as before.